When a record has an optional member and its key is missing, the field table marks that slot as "missing reads as none", but it has no means to actually reset the member. Whatever value the target held before reading can survive. A missing optional key should always leave the member empty, even when the record is reused or pre-filled.

Today each FieldSlot holds a type-erased target pointer, a read function and a missing_is_none flag. The flag is set when the member is an optional and the codec is the default Codec<M>. Knowing the key may be absent is not enough, though. After the object ends, whatever handles missing keys has only a void pointer and no typed way to clear the member. So it can skip the error but cannot put the optional back to none.

I'll add a second function pointer, set_none, next to missing_is_none. It is filled with a captureless lambda that casts the pointer to M* and calls reset(). Keeping it as a plain pointer matches how read is already erased and keeps the slot trivially copyable. A plain assignment would fail to compile for non-optional M, so the registration moves to nested if constexpr, and set_none stays null whenever missing_is_none is false. The end-of-object check probably needs to call set_none for unseen slots; I still need to find and update it. The test should read into an optional that already holds a value from JSON without that key, and check that it comes back empty. With a custom codec, a missing key should still be an error.